A PowerPoint file saved for both PowerPoint 95 and 97 holds a second copy of its SummaryInformation and DocumentSummaryInformation sets, along with its own Current User stream, in the PP97_DUALSTORAGE storage under the root. Today our edits change only the root's streams. Readers of the PowerPoint 97 format open that storage first, so they still see the old title, author, custom properties, thumbnail and last user name. Every edit should reach that second copy too, wherever the streams exist. A second copy that cannot take the edit should refuse the whole edit. The preview of changes should list what changes in the second copy as well.

At present PptEdit keeps its streams in a map keyed by name alone. It loads each one through compoundFile_->findRootStream, so every property set and the Current User record come from the root storage and nothing else. setRows, removeThumbnail and editCustomProperties each fetch the root set, build new bytes and store them in current. clearLastUserName checks hasLastUserName and then rewrites the root Current User stream. A file that carries a PP97_DUALSTORAGE storage keeps its second rendition untouched, and since PowerPoint 97 readers prefer that storage, the scrub looks done in the root but is not.

First, the compound file needs to look below the root. I'm generalising findRootStream into findStream(storageId, name) and adding findStorage, keeping findRootStream as a thin wrapper so other callers are unaffected. PptEdit records the id of the dual storage at open, if the storage exists. The stream cache is then keyed by the pair (storageId, name), so the same set name in two storages gets two entries. Because commit already writes by entryId, it only needs to read the name from the key for new streams. Those new streams are only ever root ones, because I never create a stream or storage in the dual storage. secondCopy returns nullptr when the stream is absent there, so no entry without an id can come from it.

I want a single path for set edits instead of three copies of the same logic. editSet takes a SetEdit function that maps current bytes to new bytes, where nullopt means no change. It runs the function on the root set and on the second copy, and commits both only if both succeed. That gives the "nothing applied on failure" promise the header makes. A second-copy failure is wrapped with within(kSecondCopy), so the message says where it failed. writeSet layers writableSet and streamWithWrites on top of it, which serves setRows and removeThumbnail; custom edits go through editSet directly. I also considered running the whole edit twice at the caller level, but that would leave the root already edited when the copy refuses.

For the user name, the loop covers the root and the dual storage through a shared currentUser(storageId) helper. The helper skips a stream that is missing or larger than kMaxCurrentUserStreamBytes, just as hasLastUserName did before. A record that is not a CurrentUserAtom, where currentUserWithoutName gives nullopt, is left alone in either storage rather than failing the edit. hasLastUserName keeps reporting on the root only.

The change list has to show the second copy too, otherwise the preview misleads. addCustomChanges moves out of the DocumentEdit source and, together with addRowChanges and the thumbnailRemoval and lastUserNameRemoval helpers, becomes reusable from here; I still need to check where those helpers end up declared. secondCopyChanges diffs the original and current bytes of each copy. Row texts come from pptRowTexts. Custom properties are diffed only when customEdited is set and the bytes differ. A thumbnail counts as removed if it was present before and gone after. Every entry is renamed "dual:<name>" with the storage noted in its label. DocumentEdit::prepare appends these when the document is a PowerPoint one.

Tests should cover the following. A dual-storage file gets its rows, custom properties, thumbnail and user name changed in both storages within one commit. A file without the storage behaves exactly as before, with no dual entries. A damaged set in the dual storage refuses the edit, leaves the root unchanged, and reports the prefixed message. A dual storage that lacks one of the sets receives no new stream. A non-atom Current User in the dual storage is left byte for byte.